Refreshing the learner table rereads every record file in the folder each time, even when nothing has changed. On a large class folder, especially one on a file server, that is slow and mostly wasted work. A refresh should reread only the files that were added, replaced or rewritten since they were last read. It should still catch a file the trainer is in the middle of writing. It should also tell the view which rows actually look different, so the view can update just those rows and not redraw the whole table.

Today `eachFile` opens each record through `PracticeHistory::read` and fills a `TableRow`. That means the step-to-date cells, `readable`, `sortValue`, `passedStep` and `runCount`. On failure it marks the row unreadable, stores the error and blanks the cells. The row keeps nothing that could later say whether the file has changed. So the only way to refresh is `scanFolder` plus reading every file again. To skip unchanged files, each row must remember what the file looked like when it was read, and a cheap listing must tell me what it looks like now.

I'll give the row an `identity` and a `readAt` time. I take the identity from the handle that was actually read (`history->identity()`), not from a separate stat. That way it describes the bytes I parsed. The folder listing has to produce the same fields, size, write and change times in nanoseconds, device and file id, so the two compare directly. That is why the platform layers gain `listRegularFiles` and `openRegularFile` now fills a full identity. On Windows, one directory enumeration avoids opening each file. Comparing only the modification time would be simpler, but a file replaced by another with the same time and size would slip through. The file id and change time cover that case. When a read fails, the identity is reset. On success, the error is cleared and the identity set, so a row built through `eachFile` never pairs a stale error or identity with fresh contents.

The harder part is a write in progress. A file's time can be coarser than the clock reading it. A file written within `kTimeSlackMSecs` (3000 ms) before I read it could change again without its identity changing visibly. Such a row counts as unsettled and is reread on the next update. `settlesAt` gives the earliest moment an unsettled row will count as settled, so the caller can schedule one more pass. A file time more than `kClockSkewMSecs` (60000 ms) ahead of the read time is taken as another machine's clock. Otherwise a row could stay unsettled forever. I list before scanning and reading. A file that changes after the listing then shows up in the next listing and is never hidden behind an older read.

`updateTable` then walks the scanned nodes. It keeps a previous row only when all four of these hold: `everything` is false, the row has an identity, the listing has the same identity for that key, and the row is settled. Every other node goes through `rowForNode` and counts toward `filesRead`. A reread row lands in `changed` only if it is new or its texts differ (name, icon, cells, readable). Unreadable rows have no identity, so they are always retried. `listGroupFiles` applies the same rule as the scan. The name must match `*_Qel?.dat` case-insensitively and parse, and English records are excluded from the Kana group and Kana records from the English group. The folder path is cut at an embedded NUL. `sameFiles` lets a caller poll cheaply. It compares sizes first, takes the fast path when the order matches, and otherwise looks up each file by name.

Other pieces have to follow. `TableRow` needs its new fields, and `TableUpdate` and `FolderListing` need declaring. `PracticeHistory` needs to expose the identity it read. `FileIdentity::modifiedMSecs` must round toward negative infinity for pre-1970 times. The caller that refreshes the table, probably on a timer, still needs a look so it uses `changed` and `settlesAt`.

Tests should pin these cases:
- A second update of an untouched folder reads zero files and reports no changes.
- A rewritten file, or one replaced with the same name, size and time but a different id, is reread.
- A file whose time falls within the slack of `readAt` is reread and `settlesAt` equals its time plus 3000 ms.
- A time more than a minute ahead counts as settled.
- Unreadable files are retried every time.
- `everything` rereads all files.
- `changed` skips rows whose texts came out identical.
- Group filtering and case-insensitive names behave as expected.
- `sameFiles` ignores order.